The re-costing progress label shows a goods name and a warehouse name next to their codes, and those names are looked up while the re-costing's write is still open. A lookup that fails there, for example because a table cannot be read, can fail the whole write, and the lookups also probably count as write statements, which upsets fault sweeps. The names are only decoration. A lookup that fails or finds nothing should leave the name empty, show the code as given and let the surrounding write commit untouched. This needs a test that pins it down.

Today ShowCostProgress runs its two name lookups through SqlQuery and OpenSQL, the same path every real statement takes. That path probably counts each statement and reports a failure into the active Transaction. So inside a re-costing write, a failed "select Goodsname from T_Goods" or "select ckname from T_Storage" probably marks the write failed. The only reason those selects exist is to fill in a progress label, so the label can cost the user their data. The lookups also raise the statement count. The month-close fault sweep fails statements by number, so a lookup that counts as a statement becomes a place a fault can land.

The fix belongs in the data-access side. The names should be read with a plain QSqlQuery on connection(), outside the counted path. Any failure then yields an empty string. I could keep OpenSQL and just ignore its result, but that still counts the statement and probably still fails the transaction or shows a message. So it has to go beside that machinery, not through it. There is one catch. SQLite can end an open transaction on its own after certain errors. If that happens during an uncounted lookup, the write is already gone, and letting it carry on statement by statement outside any transaction would be worse. In that one case the enclosing Transaction should be failed on purpose, when the handle reports autocommit while a transaction is active.

Each lookup still trims the code before binding it. The label keeps the code exactly as it was passed in, so a goods code of " G1 " finds 可乐 but shows " G1 ". A code with no row gives an empty name after the slash. Breaking one table leaves the other name intact. With no open connection, the lookup simply returns nothing.

In the prompts test I want a data-driven case. It uses a Fixture seeded with G1/可乐 and C1/一号库, and a ScriptedPrompter to capture the call. Inside a Transaction it optionally renames T_Goods or T_Storage away, inserts an employee row, and records statementCount(). Then it calls ShowCostProgress with warehouse C1, a count of 12 and animation kind 0. The statement count must not move, tx.ok() must hold and the commit must succeed. After that, exactly one prompter call named ShowCostProgress should have arrived, with line1 and line2 matching exactly, e.g. "正在核算商品：G1/" when the goods table is gone. The employee row must also be persisted. The rows are "both names", "goods without a row", "warehouse lookup fails" and "goods lookup fails".

The test file needs the dataaccess, fixture and scripted-prompter headers. Elsewhere the month-cost fault sweep can then assert that the failure is reported once and never shown as a statement, which depends on the lookups no longer being counted.